Today a copybook layout can be added to the record reader only from a file on disk. Callers such as the Python binding often hold the copybook text in memory already. They should be able to add it directly from that text, keyed by record id and optionally made active, with the same checks and error messages as a file load.

Right now CCBReaderImpl::addCopybook builds a layout through addLayout. It passes addLayout a lambda that reads a file through CCBLayoutLoader, and addLayoutFile follows the same pattern. I'll add addCopybookText in that shape: a lambda that sets the debug callback on the loader and calls readCopybookText(data, size). addLayout then keeps handling recordId, makeActive and error reporting for both paths, so nothing there is duplicated. The loader's readCopybookText is assumed to exist; it probably still needs writing or checking so that it refuses an embedded zero byte as a file read would. Copy members should be looked up on the copy path alone, and line numbers should count from the text's first line. The reader must hold no pointer to data after the call returns.

I also need the pure virtual in CCBRecordReader, the override declaration in the impl header, and the Python addLayoutText wrapper. Tests should check that the text gives the same layout as the file. They should also cover a zero byte inside the text and an error message carrying a line number.